The summary text that describes a design result still infers the filter type from a low-pass flag. It keeps its own list of part names and its own rule for which part to skip. It should follow the result's filter form, so that the name, the listed parts and their labels agree with the rest of the characteristics window and with the part reading.

Today DescribeResult picks "LPF" or "HPF" from result.lpf. It walks the six PartFields against a local array of names, "R1" through "C3". It skips C3 for low-pass and R3 for high-pass. That encodes three facts about each form in this one function: the form's name, the parts it uses, and the label of each part. ReadParts and SearchTab are moving to result.form. The field table now owns PartFields and FieldOf. So this function would be left holding the only copy of the skip rule, and it would no longer compile against a result without the lpf flag.

I would rather take the form's own description than keep the ternaries and swap lpf for a comparison on the form. The header becomes FormName(result.form). The loop runs over FormParts(result.form), reading each text through FieldOf(part) and labelling it with PartLabel(part). That is the same iteration ReadParts now uses. The local Names array goes away.

One thing still needs a look: whether FormParts yields the parts in the same R1…C3 order the old loop used, since the text order can shift if it does not. The fo, Q and H line stays as it is.

A test should check the exact string for both a low-pass and a high-pass result. The low-pass string should omit C3 and the high-pass string should omit R3.